The polling command line lacks several everyday operations. The only housekeeping step, `tidy`, moves old packages, so sent, taken-in and rejected packages and working copies pile up with no way to prune them by age. There is no command to back up the central databases together with the settings files. Operators cannot list a station's packages (to send, waiting, rejected, taken in), return a rejected package for another attempt, or discard one. `process-in` also ignores packages from other days that are still waiting. All of this should be possible from the command line, without the GUI.

Today this header declares runTidy with only a prompter, which does MoveOldFiles and nothing else, and runProcessIn with a prompter and an optional File Date. Nothing here covers backup, package listing or pruning. The new features are separate modules: housekeeping/prune.hpp, housekeeping/backup.hpp, process_in/waiting_packages.hpp, and app/package_folders with stationPackages, retryRejected and discardRejected. The CLI layer only needs entry points that main can dispatch to and that print results. I am keeping the header as the single list of command entry points and adding runBackup, runPackages, runPackagesRetry and runPackagesDiscard next to the existing ones. I am folding the pruning and the waiting packages into the existing commands.

For tidy, I give runTidy a std::optional<int> keepDays, so that without --keep-days it behaves as before. main limits the value to 1–36500. I also expose pruneOldFiles(settings, keepDays) on its own, taking settings::Settings, hence the new include. That lets the pruning and its per-folder and overall report be exercised without a MainCore. runProcessIn gets a bool waiting. Its implementation now goes through process_in::takeIn and collects warnings, so I declare printWarnings here, printing each as "Warning: ..." on stderr, for the other commands to share. The retry and discard comments must say they throw std::runtime_error when no station's Rejected/ holds the file. Discard returns 1 when the prompt gets No. runBackup's comment records that the caller holds the installation lock unless every central database is on a Firebird server. That decision stays in main.

Tests should check several things. tidy without a keep-days value behaves exactly as before. Pruning never touches packages waiting in Files. Retry refuses when the target already exists in Files/. Retry and discard throw for an unknown file name. Discard returns 1 on No and leaves the file in place. process-in without --waiting still takes in only the given date. With --waiting, older packages are taken in oldest day first, each as its own unit.